The start-up benchmark compares our program with a bare Qt main window only on time to a painted window. Its header comment already claims that the resident memory of each process is read when its window first appears, but nothing reads it. We want the benchmark to report the resident memory of both processes at the moment their windows show. That way memory overhead against the floor is visible next to the timing ratio.

TimeToScreen starts a Side's process and polls shown() every 2 ms until it is true, the process exits, or timeoutMs passes. Then it ends the process. Callers never get the pid while the process is alive, so they cannot read its memory. I'll add an optional callback that receives process.processId() right after shown() succeeds and before the teardown. It goes before timeoutMs and defaults to empty, so it is only called if set. Timing is taken before the callback, so reading memory doesn't affect ms. I need to check whether any existing caller passes timeoutMs by position, since putting the new parameter in front of it would shift that argument.

To read the memory I'll add a small helper that parses the VmRSS line of /proc/<pid>/status and returns KiB. It returns 0 if the file or line is missing, which is Linux-only but fits the Xvfb setup. The startup test then does one extra run of each side after RunAlternately and prints both figures. A test should pin down that the callback fires only on success and that the values are non-zero.